The older "open file" command measures a picture in long steps and should keep the window alive while it does. It must still stay safe. While it is measuring, a request to grade another picture has to be refused. A close of the main window has to wait until the measurement is done and then go through. The measured picture must come out complete and correct. The median filter, one of the slow steps, should also let window events run and use more than one thread.

MedianFilter currently walks every row on the calling thread and never yields, so a long filter freezes the window. I am giving it an optional pendingEvents callback and splitting the rows into bands through ForEachBand, 16 rows at a time, with separate scratch buffers for each band. The pump, wrapped by OnCallingThread, runs only on the calling thread, before each of its rows and while it waits for the other threads. cmdMagic3_Click passes PendingEventsOf(ctx) so the Filter step uses this. The median test pins three things: the result is identical on one thread and on many, with one thread the callback fires once per row, and the red channel at three spot pixels equals the median worked out in the test.

Yielding brings re-entrancy. The older open locks no command, so an event handled mid-measure could start a run of another picture or close the window under it. The command's behaviour in that case has to be pinned by a test. Blocking events altogether is the alternative, but it would bring back the frozen window.

The new test in this file sets pendingEventsIntervalMs to 0 and counts AddBorder5 through beforeStep as a marker of a started run. A zero-interval QTimer, which needs the QTimer include, acts only on its first tick. On that tick it calls ProcessEachOne on the path, closes the window, and records whether the window is still visible. The test then expects more than one tick, no run, the window still visible after the close, CurrentImageName "old.bmp", an RO−LO width within 3 of StampSpec().width, and finally a hidden window. How the refusal and the held close work inside the shell probably still needs a look.